The probe provider hand-writes its own versions of the exports every provider shares: host setup in cp_Init, cp_Done, cp_StoreCertificate and cp_ReleaseMemory. As a result it behaves differently from the other providers. A missing host table gets its own wording, and cp_StoreCertificate fails when no result flag is given, where the common behaviour is to skip the write and succeed. The probe is meant to exercise the host against ordinary provider behaviour, so it should act exactly like the others on these calls.

Today cp_Init calls zolm::SetHost on whatever it is given, then, inside zolm::ResultOf, throws kNoHostTable when the host is null. It ignores the directory. cp_Done does nothing. cp_StoreCertificate throws kNullOutput for a null flag and otherwise writes 1. cp_ReleaseMemory forwards to zolm::ReleaseBlock. None of this is specific to the probe. It is boilerplate that drifted away from the shared implementation, which reports a missing host as "cp_Init was called without a host table" and succeeds on a null store flag without writing through it.

I plan to include the common provider-exports header and have cp_Init return zolm::InitProvider(host, [] {}). The probe has no start-up work of its own, so the callback is empty, and I leave the directory parameter unnamed. I then delete the probe's cp_Done, cp_StoreCertificate and cp_ReleaseMemory along with the kNoHostTable text. I don't want to keep patching the probe's copies to match the shared wording, because they would drift again. I still need to confirm that the shared exports really define those three functions with matching signatures and export them. I also need to confirm the build links that code into the probe library, or the host will fail to resolve the symbols. kNullOutput stays, because cp_CheckPassword still uses it.

The probe test has to change with this. Init(nullptr, "") should now yield the common text. StoreCertificate(1, 0, 0, nullptr) should return an empty error. StoreCertificate with a real flag should still succeed and set the flag to 1. The CheckPassword null-output text should stay as it is, so the test pins down that only the shared exports changed.